Today a WebSocket client that cannot take a whole frame in one non-blocking send is marked dead and dropped. A browser tab that pauses for a moment (busy drawing, garbage collection, a debugger) loses its connection during busy market bursts, and any part of a frame already sent is never completed. Slow readers should be kept and later get every byte. Only a client that owes far too much should be dropped. Broadcasts must not be held up by any one socket, and stop should still send a clean close where it can.

Right now `broadcastText` encodes once and `broadcastFrames` calls `sendRaw` for every open, non-dead client while holding the server lock. `sendText` does the same for one client. `sendRaw` makes a single non-blocking send. If the socket takes less than the whole frame, the client is marked dead and counted as a drop. So there is no buffering at all, and a short stall on the reader's side ends the connection. `stop` calls `sendClose`, which goes through the same path.

I'm moving every send onto the server thread behind a per-client outgoing queue. The broadcast path now only queues: a shared chunk for broadcasts, so one encoded frame is not copied once per client, and an owned chunk for `sendText`. After queuing, it wakes the server thread. Sending directly under the lock and keeping the remainder would still make a broadcast wait on the sockets. Releasing the lock around each send on the server thread means no broadcast waits for a socket. The wake needs a real socket the poll loop can watch. `start` has to open it, report "wake-up socket failed" and release what it already took if that fails, reset `wakeRaised`, and close it again on the IPv6 failure path. `stop` closes it under the lock. Eligibility becomes `takesMessages()` for both paths, so a client still awaiting its greeting keeps its queued messages behind the greeting. A closing client gets nothing more. The bound check happens after appending, so the first message past `kMaxOwedBytes` drops the client and frees its queue.

On stop, `sendClosingWords` flushes what the socket takes now and sends the close frame only if everything owed went out. Otherwise the close would be read as the rest of a partial frame. Tests should pin down several cases: a stalled reader that later drains receives every frame in order, a client past the bound is dropped once with its queue freed, a broadcast does not block while a socket is full, and a failed wake socket makes `start` fail cleanly.